Several test files each carry their own private helper that reads a whole file into a string in binary mode. They go by different names (Le, LeTexto, Bytes, LeBytes, and one local lambda), and two ways of writing them are in use. The report editor tests are one such file. The duplication is noise, and a fix or tweak to one copy will not reach the others. The wanted outcome is for all these tests to read file contents through one shared helper under one name. Every test's assertions about file bytes should stay exactly as they are.

In this report test file there is a helper called Le, in the anonymous namespace. It opens a path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. The tests use it to check saved RTF output (prefix "{\\rtf1"), plain text output ("Linha simples"), code-page 850 output with CRLF, a file that must keep "antigo" after a failed save, and the copy handed to the mail client. The PDF helper ImprimePdf also uses it to read pdftotext output. Other test files have the same thing under other names. LeTexto and Bytes use istreambuf_iterator. One test builds a lambda named bytes. A few already call theirs LeBytes.

There is no bug. It is duplication, spread across the whole test tree. I plan to put one function in a shared header under tests/comum, next to the existing shared helpers that live there, such as pasta_temporaria.h and modelo_sintetico.h. I'll name it LeBytes, because that name already exists in two files and says clearly that the contents are read raw. Each file will include tests/comum/bytes_arquivo.h, drop its local copy, and call LeBytes.

I could keep each file's local helper and just rename them to match. That would still leave the copies to drift apart, so one header is the better choice. The two implementations (rdbuf into a stringstream, or istreambuf_iterator) return the same bytes for a file opened in binary mode. I'll use the iterator form in the shared version because it needs no stringstream.

Binary mode is essential. The MsDosTextIsCodePage850WithCrLf test compares against "A\x87\xc6o\r\n?", so the shared function must not translate line endings and must keep high bytes as they are. Both current forms already behave this way, so the new one will too. A missing file gives an empty string in both forms. This matters for cases like reading pdftotext output, where the helper is only reached after the command succeeded, but the result should stay the same anyway.

There are some mechanical things to watch. Files that defined their own LeBytes inside an anonymous namespace must drop it, or the call becomes ambiguous with the shared one. Includes such as <sstream> or <fstream> that only the helper needed may become unused in some files. Removing them is optional, and in the converter test <sstream> may still be used elsewhere, so I'll leave the includes alone. In the equation window test, the lambda captured arquivo by reference. Calling LeBytes(arquivo) directly at both points gives the same comparison. In the converter test, Registro() now just forwards to LeBytes.

No new test is needed. The existing assertions are the check: every comparison of file contents, including the CP850/CRLF bytes, the RTF prefix, the "antigo" preservation after a failed save, and the byte-for-byte equality of unchanged model files, has to pass unchanged once everything routes through the shared helper. If one fails, the shared function's behavior differs from a local copy, and that would need fixing in the header, not in the test.